The two-station stop test is too weak to catch regressions. It plays both shows without giving either scenario anything to run, so it never confirms that both players are really running before the stop. It also accepts any combined total of three or more remote-stop warnings across both stations, so a station that gets warned too often or not at all can still pass. The test should prove that both shows run first and that each station is warned exactly as many times as intended.

Right now the test starts both players with Play(0), advances 500, and then records one combined count, first->RemoteStops + other.RemoteStops. At the end it checks that this sum grew by at least 2 + 1. Nothing in the test gives rig.Scenario or scenarioB an item. So the players may not be running when Stop(false) is called, and the later EXPECT_FALSE(IsRunning()) checks could pass without anything having happened. The combined lower bound also hides how the warnings are split. One station could take all of them while the other gets none, and extra stray warnings would pass as well.

First I give both scenarios a cue that keeps them running until stopped: a TProjectItem with Time 60000 on Console 5, added to rig.Scenario and to scenarioB before the loop. After the 500 advance I put ASSERT_TRUE on IsRunning for both players, so the stop really has something to stop. Then I record each station's RemoteStops on its own. I require each one to rise by exactly 2: one warning from the other station's stop or answer, and one from the remote control. I leave a comment saying so, so the count is not mistaken for a magic number. An exact count catches both a missing warning and a duplicate one, which ">=" cannot.

Both the "A stops" and the "B stops" passes share the cue, because it is added once outside the loop. I still need to check that the cue's Console 5 fits the consoles the rig builds. The journal test's fault settings are changing alongside this, and I should make sure that change does not affect this rig.